Error handling in the conversation-migration and backup code is half-converted. Some calls return an expected value, others still fill an optional Error out-parameter and return bool or optional. JournaledChange has to pass errors back and forth between the two conventions, and shims exist only to glue them together. We want one convention throughout: every call that can fail gives back its value or its error. The glue should disappear, and the callers should become simpler and harder to get wrong.

Today JournaledChange::moveConversations builds a codexStillClosed callback that takes an Error* and returns bool. When Codex has started, it records the running processes in m_codexStarted, fills the error with ErrorCodexStarted and returns false. Otherwise it converts the Expected from m_conversations.claim back into a bool through succeeded(). The Move step declares a local Error and passes it to migrateThreadsToProvider, which returns std::optional<MovedConversations>. The step then wraps that error into std::unexpected. In commit, the backup lambda does the same with createBackupWithKind. Every one of these round trips exists only because the callees still use out-parameters.

Now that createBackupWithKind, the provider-backup functions, backUpAndStageRollouts and the SQLite helpers return Expected, I will drop setError, setMorvaneError, expectedFrom and succeeded from the error header. I will not keep adapters. codexStillClosed becomes a lambda returning Expected<> that yields std::unexpected(Error{morvaneErrorDomain, ErrorCodexStarted, QString()}) and otherwise forwards claim's result unchanged. migrateThreadsToProvider loses its Error* parameter and returns Expected<MovedConversations>. Its declaration and its use of the callback still need a look, so that it stops at the first failure the same way. The backup lambda simply returns the failed Expected<QString> or the folder's file name.

The behaviour must stay the same. A backup error that is ErrorRestorePointIncomplete still gives a refused result; other failures go on as before. The Codex-started check must still set m_codexStarted before failing. Tests should check these things: a running Codex during the move yields ErrorCodexStarted with m_codexStarted filled, and a claim failure surfaces its own error. A backup failure keeps its domain and code. On the SQLite side, a thread index without the threads table still counts as "no index" and not as an error, which is the subtle case in openThreadIndex.